The long-form rewrite checks the view's VIEW_ERROR bit on every line, even though the view never changes during a run. Plain long-form output, which is the usual case, should do no extra per-line test. Lines with an error explanation should still print as they do today.

Right now long_lines_render keeps the view and, for each line, calls put_long_line. It then tests (view_ & VIEW_ERROR) together with CAN_ERR_FLAG on the record before it appends put_error_lines over the trailing line break. The view is fixed when the command line is parsed, so the VIEW_ERROR test gives the same answer on every line. In the common case, with no explanation asked for, that test is wasted work inside the hot loop. I could hoist the test into a member bool. But that is still a branch per line. So I am making the render a template on a bool Explain and choosing the instantiation once, in main's long_form case, from line.view. With Explain false, the compiler can drop the error branch completely.

view_ still goes to put_long_line, so the formatting is unchanged. Any other place that names long_lines_render without template arguments needs a look. A test should check that long output with VIEW_ERROR still puts the description under error frames and not under normal ones. It should also check that without VIEW_ERROR no description appears.